Several commands, including `disc`, each check their first word by hand and reply to an unknown one with "unknown command '…'" plus a close-match hint. The verb lists are written twice and can drift. A mistyped subcommand should get the same error and hint for every command.

Right now `run_disc` handles `drives` first. Then, if the verb is neither "plan" nor "burn", it returns `usage_error` with `did_you_mean` over a hard-coded list of plan, drives and burn. That is why it includes the close_match header. `gps` and `log` do the same with their own literal lists. `vocab`, `db` and `preset` build the list from `spec.subcommands`. The cause is simply that nothing shared does this check, so each runner repeats it.

I'll check the word in `parse_command_line` instead. When a spec has subcommands and words were given, it tests `args.words[0]` against the subcommand names and reports a miss with `did_you_mean`. Then `run_disc` can drop its check and the include. I still need to confirm that the disc command table lists plan, drives and burn, or those verbs would now be rejected. An empty word list skips the check, so the runners keep their own missing-command errors. A test should pin down that a typo like "plam" gets the unknown-command error and hint, and that all three real verbs still go through.